The solar chart's temperature legend gets stuck on the first year's range. After one file or station is loaded, every later load reuses that colour scale, even when the new climate is much hotter or colder. A tropical year shown after Anchorage is squeezed into a few colour classes. Each load should set the legend range from its own year's typical days, with the 18-degree minimum span kept. The range should stay fixed only when the user has deliberately typed or set the limits. Warm years must not show a spurious 0 °C lower limit.

Today, when the solar overlay draws with no hand-set limits, it works out an automatic range from the year's typical days. It then sets `KeepRange` to true, and the existing test in this file even expects that after a file load. So the flag means two different things: "the user fixed these limits" and "a range was computed once". Because of that, every following draw treats the automatic range as a kept one. Loading Anchorage and then Miami leaves Miami coloured on Anchorage's scale. The overlay test in the other file says the same thing with the comment "A later drawing keeps the range although the year changed."

The fix I want is to make `KeepRange` mean only that the limits are kept by the user. The automatic path writes the bars and texts and leaves the flag false. The window side sets it when a limit is typed or the hand-set box is ticked. The window tests expect typing into the upper box to tick that box and set `KeepRange`, and Cancel to put the flag and bars back. I could add a second flag such as "range computed for this year" and compare it against the loaded year. But that is more state to keep in sync for no gain, because recomputing from the typical days on every draw is cheap and always correct.

The new file-load test has a second concern. The lower limit is the floor of the lowest typical-day value. If some typical day is never filled in, it probably stays at zero or holds a value left from the previous year. That would pull the lower limit to 0 for a warm year, or leak a cold year's minimum into a warm one. That is why the test loads a hot Egyptian year and cold Anchorage before each warm year. It also checks that every value of day 365 lies between `YearTmin` and `YearTmax`, and that the lowest typical value of a warm year is above zero. I still need to check whether the typical-day loop really covers day 365. The test's helper scans days 1 through 365, so the computation must too.

The expected range is lower = floor(lowest) and upper = floor(highest) + 1, raised to lower + 18 when the spread is narrower than 18 degrees. Warm maritime years such as Willis Island are the case where the upper bar has to move up. The test asks for `Lower()` and `Upper()` to match these values exactly and for `KeepRange` to stay false. It also checks the drawn legend: the top label is `upper - width`, where width is the class width rounded from (upper − lower)/18 with a minimum of 1. It sits at the legend's first row beside the polar chart. That ties the stored range to what is actually painted.

Calling `ApplySolarOptions` before any load covers the start-up path, where the options exist but no year is loaded yet. That call must not leave a stale range that then counts as kept. The end of the test covers the opposite case. With `KeepRange` set by hand, loading Munich must leave `UpperText` and `LowerText` unchanged.

Other places follow from this. The overlay unit test now expects a colder year to get "1" and "-20" and to keep them once the flag is set. The Munich load test expects `KeepRange` false. The window tests need Cancel to restore the applied options, since a flag that no longer sticks on its own must be put back correctly. The render tool can print the legend range so that runs over many weather files can be checked directly.